When a feed is exported from a timetable folder whose manifest sets its own change minutes, the feed info still carries the program's built-in minimum and city transfer times. Reading that feed back then plans journeys with different change rules than the timetable it came from. The exported feed should carry the change minutes the timetable in use actually sets.

Today FeedInfo fills minTransfer and cityTransfer from a default-constructed JourneyOptions, so the program's values always go out. The folder manifest is read only later, and only for the calendar dates. A folder whose manifest sets minTransfer or cityTransfer therefore exports a feed that disagrees with how the planner treats that folder. Elsewhere the planner's starting options for a folder are being taken from JourneyDefaultsOf(manifest), which keeps the program's value for any field the manifest leaves empty. I want the feed to use that same function rather than copying the value_or logic here, so the CLI, the window and the export cannot drift apart.

That means reading the manifest once, at the top, through FolderManifest when there is no explicit source and a folder is set, and reusing it for the start and end dates instead of calling FolderManifest twice. With an explicit source or no folder, the manifest is nullopt and the defaults stay the program's, as before. A test should export from a folder whose manifest sets only one of the two minutes and check that the feed carries that one and the program's default for the other. It should also check that the embedded timetable still exports the program's values.